The sources in the controls code and their tests have drifted from the project's formatting conventions. Many lines run past the column limit, for example one-line helper bodies, long for-range headers, long table entries in test cases and long call chains. Includes are ordered inconsistently from file to file. Every formatter run then produces unrelated noise, and real changes are harder to review. The wanted outcome is for these files to match the configured formatter style exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In the grad panel test file, the helper `rendered` holds its grab-and-convert body on a single line that runs too wide. The for-range header in `BarPresetsRunBetweenTheirColours` does the same, with its two `Case` initialisers on one line. Two entries in the setter table of `SettersRebuildTheBodyOnlyWhenItChanges` are also too long: the caption-position cases. Separately, `<gtest/gtest.h>` sits alphabetically among the standard headers after `<functional>`. The formatter's include ordering wants it first in the system block, ahead of the Qt headers. The sibling button test and the gallery source show the same pattern, so this is a formatter-driven cleanup across several files and not a local tweak.

I will apply the formatter's output rather than hand-wrap. Hand choices would just be reverted on the next run. The `rendered` body goes onto its own indented line. The for-range header breaks after the colon, with the brace list on a continuation line. Each long table entry splits so that the lambda sits on its own line and the trailing expected count stays with it. The gtest include moves to the top of its group. None of this touches tokens, so the tests compile to the same thing.

In the other files the same rules apply. Long function signatures wrap their parameters. Chained calls like `->showLook(100, 100)` move onto a continuation line. The compressed `next` lambda expands to one statement per line. Out-of-order includes are re-sorted. In the button test, `grad_button.h` moves to the top as the main header, ahead of `button_scheme.h`. I should confirm that header reordering is harmless. Each header is self-contained, and reordering only moves includes within their own group, so there is no dependency on include order to worry about, though a compile is the real check.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, and that a rerun of the formatter leaves every touched file unchanged.